A spin edit only takes digits and a sign when keys are typed, but text entered through an input method gets around that. A completed composition, such as full-width digits or words in another script, lands straight in the field, and the composition being built appears inline in the text. The mask edit already handles this: it types an input method's result as keys its own filtering can refuse, and it shows the composition in the input method's own window. The spin edit should behave the same way, so that what it shows stays a number.

Right now the input-method handling lives entirely in TCustomMaskEdit. The mask edit's file holds the ImeResultString helper, the ImeResultFlags and ImeResultLimitBytes constants, TypeImeText and ImeCompositionApart. Its Dispatch sends WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to DefWindowProcW. For WM_IME_CHAR and WM_IME_COMPOSITION it tries TypeImeText first. TCustomEdit does nothing of its own, and its header says so: the system EDIT's input-method handling is all there is. The trouble is that the system edit inserts a composition's result itself, so KeyPress never sees those characters. The spin edit's KeyPress filter is therefore useless against input-method text.

I want the spin edit to reuse the mask edit's logic rather than copy it, so I'm moving it into TCustomEdit as protected members. I'm also adding KeepImeApart, which takes the four messages, returns true when it has handled one, and false for anything else. A descendant that filters typing opts in by routing those messages to it from Dispatch. The spin edit does that, and the mask edit's Dispatch collapses its IME cases into the same route. I'm not making this the default for every edit: a plain edit or memo that doesn't filter keys should keep the system's inline composition. imm.h now has to be included in the edit's file after the headers that bring in windows.h, and the mask edit's include and helpers go. The comment on ImeCompositionApart loses its mask-specific wording. The header's "Not done" note changes to say that input-method handling is the system's unless a descendant keeps it apart.

The edge cases carry over unchanged. A WM_IME_COMPOSITION can carry result flags alongside the composition-string flags. TypeImeText clears only the result flags, and it reports that something is left over unless LParam has dropped to zero, so the remaining flags still reach DefWindowProcW. A key handler may free the control or its window partway through the string. The life token and HandleAllocated are checked before each Perform(WM_CHAR), and if the token has expired the message counts as consumed. ImeResultString rejects a length that isn't positive or that exceeds 1 << 16 bytes, and it keeps nothing when the second read fails or reports more than it was given. A WM_IME_CHAR is always consumed once typed. Without a handle, TypeImeText returns false and ImeCompositionApart does nothing.

The spin edit also needs its KeyPress to reject characters that can't start a number at the current selection. Otherwise routing input-method text through WM_CHAR gains nothing for digits in the wrong place. Pasting deserves the same check. Both of those belong in the spin edit itself.

Tests should cover a few things. A spin edit receiving a WM_IME_COMPOSITION whose result mixes digits and letters should end up with only the acceptable characters. A WM_IME_CHAR carrying a non-digit should change nothing. A composition message with both result and composition flags should have its composition part passed to the default handling. The mask edit's existing input-method behaviour should be unchanged, and a handler that frees the control partway through a result should not crash.